When the stored counterparty or mitigation container cannot be read as the environment is opened, the engine logs 598/3095 with the reason. Later, a method that reads that model's variables fails to bind and only says "Unable to link X to CMP since addr is NULL." That message hides the real cause. The binding failure should name the variable, the model, the stored entry and the original reason the load failed. A user could then fix the stored document instead of chasing the compiler.

Today report_unread in the container reader only logs 598/3095 with the kind word, the entry and the reason, and then forgets them. A VALUE that is missing and a document the parser refuses both go through it. The parser reason comes from the RSKXMLHEAD status of the context. Later, declare in the argument binder sees a null storage address for a counterparty or mitigation variable. It can only print the generic NULL-address message, because nothing on RSKCON records why the container is absent.

My plan is to keep the reason on the control structure. I give RSKCON two fixed 256-byte buffers, cpty_load_failure and mit_load_failure. report_unread takes con and copies the reason into the buffer chosen by whether word is "counterparty", using snprintf so the copy is truncated and always terminated. I use fixed buffers rather than a pointer into the context because the context is released right after parsing, so its status string would dangle. The binder then checks the variable's kind and the matching buffer. If a reason is kept, it logs 598/3096 with the model, the variable name, the entry RSKCPTYCON or RSKMITIGATIONCON, and the reason. Otherwise it falls back to the old message. Any other variable kind, or an empty reason, keeps the old behaviour.

The buffers must be cleared in clear_symbols and when load_from succeeds, so a stale reason never names a model that did load. A test should store an unparsable counterparty document and bind a method that reads a counterparty variable. It should expect 3096 with the parser's reason. A later successful load, or a cleared symbol table, should bring back the old message for a null address.